When my side and some third party are both in a fight, characters who only fought each other still get counted as my opponents. The fight name's "(+N)" and the DPS chart's top-opponent lines then include bystanders, like a rat hitting an ogre. Only characters who actually traded blows with my side should count.

Right now SummarizeFight counts as an opponent anyone who is not on your side and took part. BuildDpsChart likewise collects every non-side character as an opponent candidate. So a character that only attacked the ogre lands in "(+N)" and can take one of the top-opponent chart lines. The tracker only records who damaged a character, so a miss-only exchange can't be traced. I need each character to keep a list of whom it rolled attacks against. That list is filled in OnAttack without duplicates.

With that list, a character fought your side if it damaged or attacked a side member, or a side member damaged or attacked it. If no blows were exchanged at all, the summary falls back to the old TookPart rule so the fight still gets a name. The chart filters only when a side member is present. The header comments need updating. The existing test should expect "Ogre (+1)", because the rat no longer counts.